The timeline tests still describe bodies and aspects as bare 16-bit numbers. An event pair is written as {1, 2}, a row's aspect as 4, and an orb is read by casting the aspect to an index into the raw orbs table. Core now gives bodies and aspects their own types, and events treat the second body and the aspect as possibly absent. These tests need to say Earth, Mercury, Trine and Sextile by name, so they compile against the typed core and a reader can see which pair and aspect each expected bar belongs to.

The timeline test file builds events and expected rows out of plain numbers. In AssemblesBarsFromEvents the pairs are {1, 2} and {1, 3}. The local helper ev takes an int16_t aspect, and each Expected entry holds int16_t body2 and aspect. The ingress event is written with literal zeros for the second body and the aspect. BarsAgreeWithTheAspectTest reads an orb as astro.orbs.orbs[static_cast<size_t>(row.aspect)][column]. TicksAndTexts pushes a row of {{4, 5}, 4, …}. All of this assumes that event and row fields are integers.

Core now defines enum class Body, numbered Earth = 1 up to Pluto, and enum class Aspect, numbered Conjunction = 1 up to Quincunx in search order. Other test files already read event.body2 and event.aspect through .value() or a truth test, so those fields are probably optionals now. The orbs module also gets an Orb(aspect, column) accessor, which the events test already uses. With those in place, the integer literals here either fail to compile or hide their meaning. To decode "{3, 5, …}" a reader has to know that 3 is Venus and 5 is Sextile.

So I'll rewrite the fixtures in named terms. Pair a becomes {Body::Earth, Body::Mercury} and pair b becomes {Body::Earth, Body::Venus}. The ev helper takes an Aspect. I'll add short locals con, opp, sqr and tri so the event list stays readable, and spell out Aspect::Sextile, which never appears in the event list. The ingress event passes Body::Mercury with std::nullopt for body2 and aspect, because zero stood in for "no second body" and "no aspect", and an optional says that directly. Its sign stays 4. Expected rows become {Body, Aspect, bars}. The mapping must be checked by hand against the old numbers: 1 is Conjunction, 2 Opposition, 3 Square, 4 Trine and 5 Sextile, while body 2 is Mercury and 3 is Venus. The current-aspects argument {{a, 4}, {b, 5}} becomes {{a, tri}, {b, Aspect::Sextile}}. In TicksAndTexts, {4, 5}/4 becomes Mars, Jupiter and Trine, which matches the CSV already expected there ("Mars,Trine,Jupiter").

For the orb lookup, I'll switch to astro.orbs.Orb(row.aspect, column) instead of casting the enum back to an index. The events test already uses that accessor. Keeping the cast would leak the table layout back into the test.

KeepBodies still takes a std::array<bool, core::kBodySlots> indexed by number, and bodies[1] and bodies[3] stay as they are. I could write SlotOf(Body::Earth) there, but the existing comment already explains the pair. I'll leave it unless KeepBodies' signature changes, which needs a look. The KeepBodies check compares rows[2].aspect with Aspect::Sextile and pair.body2 with Body::Venus. Comparing an enum with the int 5 would no longer compile, so that check has to change too. TimelineRow, TimelineBar and AssembleTimeline may need their field types updated in the display code. That is probably part of the same change and worth confirming.

The tests should keep pinning what they pinned before, only in typed form. Rows come out ordered by pair and then by aspect in search order: for Venus that is Conjunction, Opposition, Sextile, and for Mercury it is Square, Trine. Open edges are flagged where a bar is clipped to the window, exact moments are attached to their bar, and the ingress event adds no row. After KeepBodies, the three Venus rows remain with the `to` bound intact. The aspect-agreement test should still confirm that deviations at the bar edges sit at the orb from the accessor, and the CSV text should not change.